The client state keeps every field behind its own lock. Values that belong together, such as the identity that init sets and the settings the last connect asked for, can therefore be read half-updated by another thread. The state should be held under one lock and handed out as consistent units, and callers across the client should read it that way.

Today ClientState is a struct of separate Locked<T> members: user_id, token, app_key, device_id, pull_accounts, sync_option, notify_option and so on. Each one is read with .get() under its own lock. A reader that takes sync_option and then another connect field can see a mix of two connects, because nothing ties the reads together. The identity fields have the same problem while init with another app key replaces them and a channel of the previous client is still reading them. I am turning ClientState into a class with one mutex. The values read together are grouped into AppIdentity and ConnectSettings, and single values get plain accessors. The lock is held only to copy a value in or out or to look a name up, never across calls out. That way a listener can call back into the client without meeting a lock it already holds. Per-field locks with an extra outer lock would just stack locking on top of locking.

Every caller has to move. In this file, ClientSync::start reads connect_settings().sync_option, and on_notification reads user_id(). The other call sites in the batch intake and notify code follow the same pattern. Anything still using the old fields will fail to compile, so the compiler will point out what is left, and those remaining sites probably still need a look. A test should set connect settings from one thread while another reads them, and check that each read is a whole set from a single connect.